Number fields in the text controls read what the user types as hexadecimal or octal when it starts with "0x" or with a leading zero. So "010" stores 7 rather than 9, and "08" does not come out as 8. Typed numbers should always be read as decimal, leading zeros included. For edits backed by a string table, text that names no entry must leave the stored value untouched.

Today the edit path turns typed text into a number with automatic base detection, which is probably why "0x10" becomes 16 and "010" becomes 8 before the offset of one is subtracted and the result is limited to the range. Nobody typing into a parameter box means octal. I want parsing fixed to base 10 rather than adding special cases for prefixes, and I keep the current lenient behaviour: leading whitespace is accepted, a sign is taken, and trailing junk is ignored, as "12abc" already shows. Then "0x10" reads as the zero before the letter and clamps to 0. "010" gives 9, "08" gives 7, and "-007" clamps to 0. The test table needs those rows.

For the string-table edit, the test should state the whole contract, not just exact hits. Unknown names, a name with trailing punctuation, a bare digit that could be mistaken for an index, a non-ASCII character, and empty text must all keep the previous value. "  noise " must end at 3. I rename the test to describe both halves of the contract. The table-matching code still needs a look to confirm that digits are never treated as indices.